Newer Qt releases deprecate the old `_qs` string-literal suffix, so the favorites preset-file tests, the related panel tests, the e2e CLI tests and the preset benchmark now produce a stream of deprecation warnings. A build that treats warnings as errors fails outright. We want these sources on Qt's current string-literal spelling so they build cleanly against current Qt. Every test and benchmark must keep exercising exactly the same strings and bytes as today, so the switch cannot hide a regression in the preset encoding.

Right now every QString literal in this preset-file test is written as `u"..."_qs`. That covers `fullPreset()`, the `findPreset` lookups, the hand-built preset in `fieldsInFileOrder`, the expected messages in `readPresetFileMessages_data`, and the `TaskList.Dat` paths. The suffix works, but newer Qt marks it deprecated in favour of `_s`, which lives in `Qt::StringLiterals`. Every use becomes a warning, and with dozens per file the real diagnostics get buried. A strict build breaks.

The fix is mechanical. I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and beside the existing `using namespace Tomo::Favorites;`, then change each `_qs` to `_s`. One could argue for `QStringLiteral(...)` or plain `QString::fromUtf8`, but the code is already written in the literal-operator style. `_s` keeps the same compile-time QString construction with the shortest text change, so the lines stay readable next to the data they describe. The other option is a project-wide macro that silences the deprecation. That only postpones the problem until the old operator goes away.

A few spots need care. In the "1.9.9 refused" row, the message is two adjacent `u"..."` literals with the suffix only on the last piece. Adjacent string literals join before the user-defined suffix applies, so `_s` still covers the whole message, just as `_qs` did. The caption in `fullPreset()` uses `\U0001F4E6`, which is outside the BMP. The e2e samples contain 𠮷, which is also outside the BMP. Both are UTF-16 literals and come out as surrogate pairs with either operator, so the encoded bytes the tests compare against stay the same. The empty `u""_s` in the area table of the other test still yields an empty QString. While I'm in `readPresetFileMessages_data`, I'll also reflow the oddly broken "damaged" row so `header(2, 2, 0, 5)` sits on one line. That is formatting only and leaves the arguments unchanged.

The same treatment has to reach every file using the old suffix. That includes the panel/favorites test with its `AreaTable` and `changedPanels()`, the benchmark's `makePreset` and `writeFiles`, and the e2e test's `run` environment setup and `samplePresets()`. Each needs the using-directive, or `_s` won't resolve. Mixed concatenations like `u"Search_"_s + n` and `home + u"/config"_s` behave as before. Production sources may use `_qs` too, which still needs a look. The using-directive belongs in .cpp files only, never in a header, so it doesn't leak into other translation units.

I must not touch anything beyond the literal spelling. The expected byte prefixes, the version header values, `currentPresetFileVersion()`, and the case-sensitive `findPreset` checks for `Search_1` against `search_1` all stay as they are. The point is that the switch is behaviour-neutral.

No new test is needed, because the existing ones already pin exactly what matters. `roundTrip` checks the encoded header bytes and that presets survive encoding and decoding. `fieldsInFileOrder` compares against a hand-assembled byte array. `readPresetFileMessages` compares the exact Japanese messages. If any literal came out differently under `_s`, these would fail. So the check is that the suite builds without deprecation warnings and passes unchanged, and that the benchmark and e2e targets still compile and run.